The CP1251 conversion tests check only that every byte round-trips to some distinct character and spot-check a handful of known characters. Nothing confirms that the whole upper half, 0x80 through 0xFF, maps to exactly the characters the Windows-1251 code page assigns, in both directions. A single wrong entry could slip through unnoticed and garble Cyrillic text in stored records.

The existing tests cover two properties. The round-trip test catches collisions and losses but would still pass if two table entries were swapped. KnownCharacters covers only the bytes someone thought to list. What I want is a full reference for 0x80..0xFF written out independently of the implementation's table, so every byte of the upper half is compared against the published code page. I'll spell the irregular first 64 positions as \u escapes, because many of them are punctuation or symbols that are hard to read in source. The 64 Cyrillic letters А..я are contiguous, so I write them literally in rows of sixteen, which keeps the layout easy to check by eye.

The one edge case is 0x98, which the code page leaves unassigned. The converter is probably meant to map it to its own value so the byte survives a round trip, so the table records it as \u0098. For each byte the test asserts that cp1251::toUnicode gives the expected code unit and that cp1251::fromUnicode of that character gives the byte back. Each message includes the byte value so a failure names the exact position. I size the array at 128 + 1 for the terminating null. If the literal ever came up short, the compiler would still accept it and zero-fill the rest, so the 0x80..0xFF checks would catch it.